In the RKX8154 preferences dialog, a register that cannot be read at load time greys out its row: the editor and its Set button are disabled. The user then cannot enter a value or retry once the module answers again. A failed write also reloads the row from the chip, which throws away what the user just typed. Wanted: an unread row stays enabled and empty and says "读取失败" as its placeholder. A failed write shows "设置失败" and keeps the typed text. Nothing reaches a register that does not answer.

Today each load routine (loadTdcSubfix, loadCalNum, loadLaserFreq, loadFps) ends with setRowRead. That call disables both the editor and the Set button when the read fails. The existing test pins this down: with laser_cnts_perfrm silent, the frame-rate line edit and button are disabled and the laser frequency Set button stays enabled. Each Set slot also calls its load routine again when setRegisterFieldValue fails. The old failedWrite test relied on that: after a refused write of "50000", the combo box snaps back to "1000000".

Both behaviours hurt the user. A transient read failure locks the row for the life of the dialog, and there is no way to retry. The reload after a failed write replaces the user's input with the chip value. If that reload read also fails, the row now disables itself, which makes things worse. I want a failed read to show in the row itself and not through the enabled state. So I replace setRowRead with markRowRead, which only sets the placeholder, "读取失败" or nothing, and I drop the reload calls from the Set slots. A failed Set then only shows SetFailed and leaves the text alone.

I could have kept the rows disabled and added a retry, or kept the reload and only enabled the row. But the write path probably reads the register before writing it, so a Set on an unanswering register fails without sending a write frame. That makes the enable/disable guard unnecessary. markRowRead takes a QLineEdit, so the laser row passes the combo box's lineEdit(). The test needs a matching helper that returns the combo's line edit or the plain line edit, so every row can be handled the same way.

There are edge cases. The frame-rate row depends on laser_cycles as well as laser_cnts_perfrm, so silencing laser_cycles must mark two rows, the laser frequency row and the fps row. The data rows need to say that. Text stays empty only because the load skips setText on failure, and the test should confirm that an unread row is empty and a read row is not. A read that succeeds with a zero cycle count leaves the text empty without a placeholder. I leave that case as it is and do not test it here.

The test file gets a Row table that gives each row's editor, button and a valid input. It also gets a ReadFailed constant next to SetOk, SetFailed and Refused. The read-failure test becomes data-driven over the four registers. It checks that every row is enabled, that text is empty exactly for the failed rows, and that the placeholder matches. It then types into each failed row and clicks Set, expecting SetFailed, the typed text kept, and no write frames. After un-silencing, it clicks the first failed row's Set and expects SetOk and exactly one write frame.

The failed-write test becomes data-driven over all four rows. It makes WriteRegister reply with status 1, types a value, and clicks Set. It expects exactly one SetFailed prompt, the typed text still in place, the editor still enabled, and registerMemory unchanged from before the click. That guards against both the reload and any partial write.